Traditional-to-simplified conversion in the GBK mode misses variant characters that GBK holds beside the standard traditional forms: regional, Japanese, glyph and meaning variants. They come through unchanged, so converted text mixes simplified and unconverted forms. Each should map to its simplified form, and characters already in GB2312 must stay as they are.

Today ModeGbkTradToSimp apparently converts only the traditional characters its main mapping names. Variants that sit elsewhere in GBK, such as 伕, 痺, 衞, 亜, 硏 and 偸, are probably left alone because nothing links them to a simplified form. The project's variant data does name these relationships, one kind per source: a traditional form of a character that also exists itself, a regional form, a Japanese form, a glyph variant, a variant of the same meaning. I want each of these sources to feed the conversion. A single hand-made list would drift from that data.

The edge case is a character that is itself in GB2312, such as 乾. Some variant data links it to another form, but it must stay unchanged, because rewriting valid simplified text would be wrong. I will pin this down with one test that has a case for each variant kind plus the 乾 case. Each case is checked through convert in ModeGbkTradToSimp and labelled with gbkToUtf8 of the input, so a failure names the character.